The sources are not laid out consistently. Some closing namespace comments have one space before the `//` and others have two. Some functions put the opening brace on the same line and others put it on its own line. Long calls wrap at different widths and split arguments in odd places. We want every file to match one formatter-driven style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

This is a reformat, not a logic change. In this file (a command-line renderer whose messages start with "modrender:") there are three spots that don't match the style used elsewhere. The anonymous namespace ends with a single-space `} // namespace`. The warning about only the first module_bytes bytes being used is wrapped at a narrower width than the rest of the code. The final summary fprintf crams the format string onto the same line as the stream argument and runs past the limit. With a wider column limit, the warning call fits with opt.module on its first line. The summary call has to break after the open paren so the long format string gets a line of its own, followed by the arguments packed at the limit. I apply the formatter's output rather than hand-tuning, because hand-tuning would just drift again.

The same pass touches other files. It puts function braces on their own lines, moves single-statement if/for bodies onto their own lines, expands one-line switch cases, and pads trailing comments to two spaces. Those need to land together so the tree is uniform. Nothing about format strings, argument order or return values may change, so the summary line's fields stay exactly as they are. There is nothing new to test. The existing build and any tests that check the renderer's summary text should pass unchanged, and a formatter check run over the tree should come out clean.